If the user stops a scan while the GP cookie bootstrap is still waiting, the scan does not end there. It goes on as if cookies had simply failed. The stop should end the scan at once, before it has a row: no scan record is stored, no request goes out, and no further waits happen. Otherwise a stopped scan leaves behind a record and traffic the user did not want.

In run_scan, the cookie step calls either env.bootstrap_cookies or gp_http::bootstrap_cookies with the bound sleeper. When that returns, the code only checks whether cookies came back. A bootstrap cut short by a stop returns an error like any failure, so the scan goes on down the failure path and on to the rest of the run. My fix is to check run.stop.stop_requested() right after the bootstrap returns and, if it is set, return an empty ScanOutcome. Its default scan_id is probably 0. I check the stop flag itself instead of the error text, because "Stopped" is just a string and a real cookie failure should still take the normal path.

The test gives the environment a bootstrap that sleeps twice for 3000 ms through the sleeper. A StopAtWait sleeper raises the sink's flag at the first wait, and stop_check_every is 1 ms. The test should pin down that the outcome succeeds with scan_id 0, that the wait was cut short and not unstoppable, that no wait happens after the stop, that the scans table row count is unchanged, and that requests() stays at zero.